The span-load picture in the stability window is drawn only on screen. Today the widget takes raw curves from the figure and picks its own pens: gray for the axis, a dashed gray line for the elliptic load, red and orange for the load and local lift, and a filled dot at the stall peak. Because of this, the picture can't be written out the way the other plots are. The look it has on screen should live with the figure itself, so that any output shows the same picture, and the legend colours should still match the curves.

Right now `spanLoadFigure` returns bare point lists: `axisFrom`/`axisTo`, `elliptic`, `load` and `localLift`. `SpanLoadView::paintEvent` turns each list into a `QPolygonF` with a local lambda. It then sets a `QPen` for each curve, with Qt's `DashLine` on the elliptic one, and draws a brush-filled ellipse at the peak. All the styling sits in the Qt code. That is why no other backend can reproduce it, and why the legend uses `Qt::gray` as its own separate copy of a colour.

I'm going to make the figure carry a `Drawing` of role-tagged polylines and have the view hand it to the shared `paintDrawing`, with an identity transform. I won't keep a Qt dash style. A pen dash pattern only exists in the painter, so the plot side cuts the elliptic curve into real dash segments. Those are 7.5 and 1.5 pixels, which is how the 1.5-pixel Qt dash looked. The peak dot becomes a closed, filled 32-sided polygon with radius 4, so no painter brush is involved. The new roles LOADAXIS, ELLIPTIC, LOAD and LOCALLIFT get their colours and widths in `penOf`. The legend's elliptic swatch then reads `penOf(Role::EllipticLoad)` through `toQColor`, so the legend and the curve can't drift apart. `kLoadColour` and `kLocalLiftColour` still colour the other two legend entries. I should check that they agree with the new pens.

After `paintDrawing` the painter's pen state is unknown, so I set `kLocalLiftColour` again before drawing the remark text. Two edge cases need care in the dash cutting: a dash or gap that runs across a corner of the ellipse, and the final partial dash, which is only emitted if it has more than one point. Tests should check four things. The dashes should alternate on and off with the right lengths across segment joins. The total dashed length should stay within the length of the ellipse. The figure's lines should carry the expected roles. The dot should be closed and filled, and centred on `peak`.